The rule that maps a reference plane's pattern type to the placement of its first element ('B' below, 'C' first centred half, anything else above) is copied in three places: the face view, the pattern editor and detailing objects. The copies can drift apart. The rule should live in one place, shared by all three and covered by a test.

Today CFaceView has an anonymous-namespace PlacementOf that takes a CRefPlane and switches on GetPatternType. CPatternEditor has the same function. CDetailingObject has a variant that takes the char directly. All three return CPattern::below for 'B', CPattern::centredFirst for 'C', and CPattern::above otherwise. The mapping belongs to CPattern, since it chooses among CPattern's own placement constants. So I'll make it a static CPattern::PlacementOf that takes the plane type as a char. The char form suits all three callers: the detailing code already passes a char, and the others can call GetRefPlane().GetPatternType() themselves. Taking a CRefPlane instead would force the detailing code to change shape for no gain.

Each local copy then goes away. The hintToolCopied marker computation in OnUpdate, AddToView and Prepare each switch to the shared call, and behaviour stays identical. A test should pin down the full mapping. That means 'A' and 'H' fall back to above, and the match is case-sensitive, so lowercase 'b' gives above rather than below.